When an UNATTENDED measurement ends, the final counts the device gives are treated as the triggers of the last runs, not as channel counts. The measurement's event count becomes their sum, a "Last runs' triggers:" suffix is added to the counts line, and an extra counts request is made to fill the channels. The final counts are really the input channels' counts, channel 1 first. They should be shown under the channel labels, and their sum should be the measurement's count, as in every other mode.

Today GetFinalCounts fills results.groupCounts only in HV_PLATEAU mode. In other modes it works out a number of runs from the measured time and the cycle time, clamps it to between 1 and kGroups, and copies that many values into finalRunTriggers. GetAllFinalAnalysisData clears that vector. When it is non-empty, it calls GetCounts to get the channels' own numbers and appends "Last runs' triggers: …" to lineEdit_counts. DeviceIdlePoll replaces the sum of groupCounts with std::accumulate over the triggers. All of this rests on a wrong reading of what the device returns. Since the final counts are the channels' counts, I drop finalRunTriggers completely: the member, the clear, the extra GetCounts call, the suffix text and the override in DeviceIdlePoll, along with the now-unused <numeric> include.

GetFinalCounts will copy the counts into groupCounts unconditionally. DeviceIdlePoll then sums groupCounts up to kGroups into results.eventsCount, as it already does. Keeping a special path for UNATTENDED would only carry the mistake forward. The unattended-end test should stop checking the trigger suffix. It should check that eventsCount equals the sum of the shown channels' groupCounts and that lineEdit_counts reads exactly "CHn count " for each channel. I still need to check that ShowCountingData alone gives that text, and that the HV plateau behaviour stays the same.